When the pack tool cannot write its output, it prints only "cannot write" and the path, with no reason. At the final step it also names the index file even when the data file was the one that failed. The message should always name the file that actually failed. It should also say why, whether the part file could not be made, a write or close failed, or the rename failed.

Right now, when the data file cannot be opened, main prints "cannot write" with the .gpk path and no reason. The copy loop passes data.Why() to a %s, and Why() currently returns a const char* from strerror. At the end, the index write and both commits share one condition, and the message always names `out`. So a failed data.Commit() gets reported under the index path. Why() is also not enough on its own. It only renders errno, so it cannot say whether making the part file failed or the final rename failed, and a failed rename does not record errno at all. I'm reworking PartFile to remember the stage of the failure and to have Why() return a std::string with that context. Since Why() now returns a string, every caller that passes it to a %s needs .c_str(), including the copy-loop line here.

To blame the right file at the end, I hoist the index write into indexWritten. A short-circuit alone doesn't tell me which commit failed, so I'll ask data.Committed(). If the index wrote but data never committed, data.Commit() is the one that failed. Otherwise the failure was the index write or indexFile.Commit(). Tests should cover three cases. First, an unwritable .gpk directory should give the "part file ... cannot be made" text. Second, a target that the rename can't replace should name the data path. Third, a failing index should name `out`.